While the app-update check is still waiting on the server, the upgrade window shows nothing at all in its status line, and the device info panel's check status is likewise silent. Users cannot tell whether a check is running or whether anything happened. The window and the device info panel should both say "Checking for updates…" while a check is in flight. When the check fails, the info panel should still end up saying "check upgrade failed".

Right now the end-to-end test `failed_check_says_so` asserts that `upgrade_app_status` is an empty string while the server holds the request (the `status == 0` case). That is the behaviour I want to change, so the test has to flip. While `held` is non-empty, the status should read "Checking for updates…". Once the answer arrives it should settle on `shown`, and it should not change after that. The upgrade start button stays disabled as before. I also need the UI side to set that text when the check starts. That lives elsewhere and still needs a look, likely both in the upgrade window and in whatever drives `check_status` in the device info panel.

For the info panel I record `held.size()` before calling `open_device_info`, so the test can tell that a fresh check was actually sent. In the held case it then waits for `held` to grow past that count. While the new check is pending, `check_status` must be visible and read "Checking for updates…". That matters because `check_status` was previously visible only on failure, and now it is also visible during the wait. So the final visibility check, which compares against `failed`, only holds if the panel hides the label again on success. On failure, the test waits for the text to become "check upgrade failed" before the visibility checks. This confirms the in-progress text gets replaced and does not linger.